Pasted LaTeX that uses common alternative spellings of known commands, such as \dots for \ldots or \mbox for \text, is turned into unknown upright operator names. The result is ugly and loses meaning. These spellings should be read as the commands they stand for. Commands that are really unknown, such as \xrightarrow, should still show up visibly.

Right now the dispatch matches a command's name literally. A name like "dots" or "mbox" finds no entry, so it takes the unknown path. That path writes \operatorname{dots}, and for \mbox{if } it writes \operatorname{mbox} followed by the argument's letters. So the spacing inside the text is lost. The fix I want is to resolve the other name to the known one before the name table is consulted. Then everything downstream behaves exactly as if \ldots or \text had been typed. Adding duplicate dispatch branches for each spelling would be the other way, but it would scatter the cases. The resolution must never shadow a name the reader already knows, and a vocabulary test should check that.

In this dispatch test, the expectations for \dots and \mbox change to \ldots and \text{if }x. I also add a case with \xrightarrow{f} so that the unknown path stays covered and still gives an upright name followed by its argument. The comment above the test needs to mention that other names of known commands are read as those commands.